Opening a large report packet is slow to show its first rows. Before anything appears, the whole row data is scanned just to find where it ends. The first screen of rows should appear at once, however long the packet is, and the rows should be read the same as before.

The PacketSlices constructor finds the opening ROWDATA tag and then calls findTag forward from openEnd to reach "/ROWDATA". That walks every '<' through every row, so the cost of opening grows with the size of the packet, even though only FirstSlice rows are needed for the first screen. The closing tag sits near the end of the file, after the rows and before a short tail. So I add findLastTag, which steps backward with lastIndexOf('<') and stops once it passes `from`. This costs a few steps instead of a full pass.

One edge case: passing -1 as the start to lastIndexOf searches from the end again, so the loop has to break at position 0. If there is no '<' at all, the search returns -1, which is below `from`, and the loop ends. A test should check that a packet with no closing tag still yields nothing, that content after the close tag is ignored, and that the row count is unchanged.